The ELF target description code maps machine numbers to names through a long nested chain of ternary operators that the formatter mangles and that is hard to read or extend. It also silently drops the result of closing the file. Make the machine lookup easy to read and extend, and make the ignored close result explicit. Output must not change.

Right now elf_target reads the header, closes the file without looking at fclose's return value, and picks the machine name through a four-deep conditional expression. The formatter pushes the last branch onto separate lines, and the fallback "machine " plus the number is buried at the end. Adding another architecture means growing that chain. Checking fclose would gain little, because the read has already happened, so I only cast it to void to show the result is dropped on purpose.

I'll use a small local constexpr table of machine/name pairs. I start from the fallback string and overwrite it on a match. A switch would also work, but a table keeps each pair on one line and makes new entries trivial. The EM_ constants are distinct, so at most one entry matches and the order of the entries cannot change the result. A test should check that each of the four known machines gives the same string as before, including the bitness and endianness suffixes, and that an unknown e_machine still gives "machine N".